The report file the program writes today is only a fragment: a build heading, day headings and bullet lists, with no HTML document around it, no page title and no styling. In a browser it looks bare, and the tab says nothing about when it was made or how much is new. It should be a complete, styled page whose title gives the run's date, time and number of new entries. Writing it should also scale to very large histories, around 150,000 entries, without keeping several full copies of the report in memory or re-sorting everything on every run.

Today `ReportWriter` takes the history as a mutable `std::vector<std::string>`, appends the run's new entries to it and sorts the whole list. `ReportLines` then builds a vector of line strings: the build heading, the first day's heading, `<ul>`, one `<li>` per entry with a closing list, heading and new list wherever `DayKey` changes, and a final `</ul>`. The writer sums the line sizes, joins them with `\r\n` into one string and saves it as `kReportFile`. Nothing in this output is a document head, title or style.

The memory cost comes from copying. Each entry exists as a history string, again as an `<li>` line, and a third time in the joined bytes. The sort also covers the whole history, even though a report this program wrote is already in order and only the new entries are out of place. For 150,000 entries that means a lot of copying and a sort over the whole history when only the new entries need it. I plan to have the writer take the history as string views into storage owned by a `ReportHistory`, which the reader fills block by block. I will sort only the new entries, as views, using `std::greater<std::string_view>`, and then `std::merge` them into the old ones. If the old list turns out not to be sorted, which can happen with a report from an earlier version, I fall back to concatenating and sorting everything. The `std::is_sorted` check is a single linear pass, so it costs little next to the saving. The new view overload of `SortEntries` has to put entries in the same order as the existing string overload, which uses its own comparator. I still need to check that the two agree.

To build the text, I compute the exact byte count first and then append into one reserved buffer, so the report never reallocates while it grows. The line vector goes away. This means walking the day changes twice. I keep that walk in a small helper, but the sizing pass and the writing pass must add exactly the same pieces, or the reserve is silently wrong. `DayHeading` gets called twice per group, which is cheap next to the entry count. The fixed pieces become constants with their line ends included. The empty case keeps its behaviour: the first heading is `DayHeading` of an empty entry, followed by an empty list.

For the page itself, `ReportHead` writes the doctype, charset and viewport meta, the `<title>`, and a style block. `ReportTitle` produces "Trawlfeed report, <date> at <time>, <count> new" using the existing `DateText`, `TimeText` and `CountText`. The text ends with `kReportTail`, which closes the document. That constant needs to be visible where both the tests and the reader can use it, probably in the header.

The signature change ripples outward. `ReportWriter` now takes a const `ReportHistory&` and a title, and `ReportLines` is replaced by `ReportText`. So the run driver must build the title from the run's clock and new count, and the benchmarks and tests must move to the new calls. I also want to confirm that the history reader still finds its entries once the page has a head and a tail around the lists.

Tests should pin down the whole written report byte for byte, head and tail included, with the title showing the scripted clock and the count. They should check that an old headless report from an earlier version is still read, merged and rewritten. They should cover a run that adds entries to more than one day, so group breaks land in the right places, and an empty report. It would also be worth asserting that the output's size equals the computed size.